The benchmark run at a distance (with a round trip set) only measures calls made back to back, so it never shows what a shop actually sees: the first payment after the terminal has sat idle, by which time the centre may have closed the kept connection. We want that run to also time the first call after idle gaps of configurable length, with a configurable number of samples per gap, and to judge those medians against the same goal. It should be possible to turn these idle rows off. Asking for them outside the distance run should be rejected as a usage error.

Today ParseOptions knows --rtt, --samples, --warmup, --lines, --rows, --keep-alive, --goal, --check and --journal. When rttMs is set it fills in defaults for samples, warmup and lines, and it rejects rows, keep-alive and journal. main then copies the options into a WanOptions and calls bench::RunWan. The WAN side is gaining idle rows, which time one CardInfo after each gap against centres that close idle connections after 5 s and after 75 s. It also gains two fields, idleGaps (default 10 and 60) and idleSamples (default 5). This file's job is to let the user set them and to pass them through.

I will add two options to Options with the same defaults as WanOptions, plus an idleGiven flag. --idle-gaps takes a list through the existing ParseList. The WAN header says an empty list means no idle rows, and the command line has no clean way to express an empty list, so I treat a single 0 as "none". Every other value has to be between 1 and 86400 seconds. A zero mixed into a longer list therefore fails, which seems right to me. --idle-samples is single-valued, so it belongs with the existing branch for single-valued options (--samples, --warmup and the others) that checks list->size() == 1. It rejects values below 1. Both options set idleGiven.

The idle rows only make sense at a distance. After the rttMs block I add an else branch that fails when idleGiven is set without --rtt. I considered quietly ignoring them instead. But the loopback and journal runs never wait, and a user who passes an idle flag to either of them probably misread the usage. Failing is consistent with how the rtt path already rejects --rows and --keep-alive. I keep the check in the else of the rtt condition, so the journal-specific checks after it stay as they are.

The usage string in main and the header comment both need the new synopsis for the --rtt form. main must also copy idleGaps and idleSamples into wan before RunWan. The defaults match WanOptions, so a run that passes no idle flags behaves exactly like the header's default.

A test should cover these cases. "--idle-gaps 0" with --rtt yields an empty list. "--idle-gaps 0,10", "--idle-gaps 86401" and "--idle-samples 0" each fail. "--idle-samples 2,3" fails on the size check. Any idle flag without --rtt fails, and that includes combining it with --journal. A plain --rtt run still reaches RunWan with gaps 10 and 60 and 5 samples. The idle rows add roughly samples times the sum of the gaps in wall time, so an automated test should use small gaps or 0.